When a route import is refused, the messages quote text from the waypoint file. If that quoted text contains a NUL byte, such as a JSON geometry type with \u0000 or a text line containing a raw NUL, the printed message stops at the NUL. The reason and its line end are lost. Messages should be written in full, NUL included, on standard output and on standard error.

Right now failRun prints its message with fputs(message.c_str(), stdout), and toStderr builds line + "\n" and passes it through fputs as well. Both stop at the first NUL. So a refusal like "r.json holds no path and no points, only Poly" loses "gon" and the newline, and the strict text-line reason that quotes "45 1\0x" stops right after the "1". The user sees a broken, unterminated message. I'll switch both to fwrite with data() and size(), so the whole string is written whatever bytes it holds. The flush order in toStderr stays the same. I'll also leave a comment on failRun saying messages may quote file content, NUL bytes included.

Other places in the project probably print quoted file text through c_str() or printf-style calls and need a look, but these two functions are where refusals go out. The tests should build the expected strings with explicit lengths, because a plain literal would cut at the NUL itself. One case should cover a JSON type decoded to hold a NUL and check the full stdout message through "gon" and the newline. Another should cover a text line "45 1\0x" and check the complete stderr reason about the longitude not being followed by a blank or the end of the line.